A BMP file whose header claims huge dimensions makes picture loading allocate and fill enormous amounts of memory, even when the file holds almost no pixel data. The picture fuzzer found a 56-byte BMP claiming 12291 x 17153 pixels that made the picture library fill about 600 MB. TGA files are already refused when their header promises more data than the file contains. BMP files with uncompressed rows, plain or with bit-field masks, should get the same treatment, while valid pictures keep loading. That includes files whose last row omits its padding.

Right now `loadSurface` routes DDS files to `loadDdsSurface`. It refuses a TGA whose header does not fit the file, using `targaFitsItsFile`, and then goes on to the header-first size check and the picture library. `targaFitsItsFile` opens the file itself, reads 18 header bytes, seeks to the end for the length with `ftell` and closes the file. It then compares what the header implies against that length. BMP files get no such check. A tiny file with a large width and height passes straight to the library, which allocates and fills a bitmap of the claimed size. The later size limit only stops pictures larger than any surface may be, and 12291 x 17153 is evidently below that.

I want a BMP counterpart. Rather than copy the open, read, seek and tell sequence, I'll pull it into a small helper that reads up to a given number of head bytes and reports the file length. It returns the count read, or 0 when the file cannot be opened or `ftell` fails. The TGA check then simply requires exactly 18 bytes. That keeps its old behaviour of refusing a short header or an unknown length, and its final comparison no longer needs a cast.

For BMP I read up to 34 bytes and need at least 26. The pixel offset sits at 10 and the info header size at 14. A 12-byte core header carries 16-bit width, height and bit depth at 18, 20 and 24. Any other header needs 34 bytes so I can read the compression at 30. There I only judge compression 0 (plain) and 3 (bit fields). Run-length rows can skip whole regions with a few bytes, so no lower bound on file size holds for them. Those are left to the size limit, and the same goes for pictures with zero height or zero row bytes. Width and height are signed 32-bit values. Height is negative for top-down files, and the test's fuzzer case uses -17153. So I take the absolute value in 64-bit, which also covers the most negative int.

Each row is padded to four bytes, computed as (width*bpp+31)/32*4. Some writers drop the padding from the last row, so the last row needs only (width*bpp+7)/8 bytes. The requirement is that after the offset there is room for one last row plus height-1 padded rows. With at most 32 bits of width times 16 bits of depth, the product stays far inside 64 bits. Multiplying by height could wrap, though, so I check offset <= length first, then lastRow <= length - offset. Finally I compare height-1 against (length - offset - lastRow) / rowBytes, using division so that no product of header fields appears.

In `loadSurface` the condition grows to refuse either a TGA or a BMP that does not fit, returning nullptr before the library sees the file. Nothing else in the loading path needs to change for this.

The test should build 24-bit BMPs with a 40-byte header and offset 54, and cover four cases. The first is the fuzzer's 12291 x -17153 picture with two pixel bytes, which must be refused. A whole 2 x 2 picture with 16 bytes must load; its rows are 8 bytes each. A top-down 2 x 2 whose last row lacks its padding has 14 bytes: 6 for the last row plus one padded row of 8, which is just enough, so it must load. A picture cut to 10 bytes is missing most of its last row and must be refused. Each case is written to a temporary path and removed afterwards, like the TGA test.